The finishing chain in `VocalEngine::finish` runs every module's per-sample tick over each block, even when the module is switched off or sits at a neutral setting and cannot change anything. Layers, comms, radio finish, digital, orbital shift, aftervoice and spatial all pay a full loop per block for nothing, which wastes CPU on the audio thread in typical sessions where most of them are idle. I want an idle module to cost nothing, with output and internal state unchanged from what running it would give.

Right now `finish` walks the block's working buffers `wl` and `wr` once per module. Layers and comms tick with just the samples. Radio finish also gets the mono dry signal and the parameter array `s`. Digital, orbital and aftervoice are ticked with parameter structs built from `s`, and aftervoice also gets the peak of the two dry channels. Spatial ticks last before scenario. None of these loops checks whether the module has any work to do. So a disabled digital stage, or an orbital shift with nothing to mix in, still costs a function call and some branching per sample, and the cost grows with the number of idle modules.

The fix is to let each module say, before the loop, whether it is at rest. That means it would leave every sample as it is and its own state unchanged, so skipping the whole stretch gives the same result as running it. The test has to take the same inputs the tick would use. Radio finish gets `s`. Digital, orbital and aftervoice get their parameter structs, built once before the check, which the code already does. Layers, comms and spatial take no arguments, so they probably read settings they already hold.

I prefer this to an early return inside each `tick`. That would still cost a call and a branch per sample, and the per-sample ones are exactly what I am trying to remove. A single check per block also fits better than caching an "enabled" flag here in the engine. The engine doesn't know when a module is truly neutral: a stage can be switched off but still draining a smoothed mix, or hold a feedback tail or a pending aftervoice capture. Only the module can tell that its state would not move, so `resting` belongs on each module.

That is the main edge case. A module must not call itself resting while any smoother is still ramping, a delay line or feedback path still holds energy, or a detector would change state on the dry input. Aftervoice is the sharpest case: its tick watches the dry peak against a threshold, so resting has to mean it cannot trigger in this block. If a module is wrongly called resting, its state freezes and sound jumps when the module wakes. I leave liquid, performance, effects, radio scene and scenario as they are. Radio scene has suspend and trigger handling that probably needs state every sample, and liquid, performance and effects take whole buffers already.

The other work is in each module's class: adding `resting` to layers, comms, radio finish, digital, orbital, aftervoice and spatial. Each must be a const query that agrees exactly with what its tick would do. I'll need to check each tick to be sure that state does not change at the resting point.

A test should pin down equivalence. Run the chain with each module in its resting configuration, forcing the loop on in one run and letting it skip in the other, and compare samples bit for bit. Then switch the module on and confirm the output matches a run where the loop was never skipped. That catches frozen smoothers and tails. A second case should turn a module off while a tail is still sounding, and check that the tail finishes before skipping starts.